The database connection can only open files that already exist, and a statement fails at once if another program holds a lock. The work database and the holdings record have to be created fresh. Publishing must also tolerate products that briefly lock their databases. Opening should optionally create the file, and callers need a way to wait on locks.

Right now Connection::open always calls sqlite3_open_v2 with read-write and no-mutex flags only. A missing file is therefore an error. Seeding the work folder used to copy the file whole with replace_file. I now want to open the seed through SQLite and back it up into a freshly created work database, and the holdings record also needs its file made when absent. I'll add a Mode argument that defaults to Existing, so current callers keep failing on a missing file, and only OR in SQLITE_OPEN_CREATE for Create. Making every open create the file would quietly turn a vanished target into an empty database. The replace path relies on that not happening, since it checks file_exists and recreates the file deliberately.

Product databases can be locked by their own programs. I'll expose set_busy_timeout as a thin wrapper over sqlite3_busy_timeout on db_. It probably gets used from open_product_database, which still needs a look. The failed-open path keeps closing the handle and throwing the SQLite error. Tests should check three things: Existing still rejects a missing path, Create makes the file, and a busy timeout lets a write wait out a short external lock.